The tuple index that accumulates amounts per packed code tuple costs more than it should. Every slot carries its own copy of the 64-bit tuple. Slot positions come from a generic hash of the packed value that knows nothing about how the codes were packed. With large tuple limits this inflates memory and cache traffic on the hot path.

I want the index to use less memory per slot and to place tuples using what the packing already knows. Cell totals must stay exactly the same, and the batch and per-record readers must still land on the same cell.

Today ApplyRecord packs the resolved codes into a uint64_t and calls TupleIndex::HashOf on it. It then looks the tuple up with Find(tuple, hash), or creates it with Add(tuple, hash, class). Each TupleIndex::Slot holds the tuple, the line class, the entry and the micros. StoreKept walks the slots and unpacks slot.tuple back into codes. The batch parser also computes HashOf(line.tuple) into BatchLine::hash. So the index decides placement alone, and it has to keep the key in the slot.

My plan is to let the packing decide where a tuple lives. TuplePacking gets the table size it serves, 2 * limits.tuples, so the index stays at most half full. It also gets a placement function taking both the codes and the packed tuple. TupleIndex is built over the packing, so it no longer needs the tuple stored in Slot. ForEachTuple hands the tuple to the callback next to the slot, and Slot shrinks to class, entry and micros. The non-packable branch in ApplyRecord builds its temporary Slot without the tuple field. I prefer this to keeping HashOf and only trimming the slot, because the generic hash cannot use the packing's layout, and placement should follow the packing.

The biggest risk is divergence between callers. BatchParser::ParseLine has to compute the same place that ApplyRecord does, otherwise one tuple would split across two cells. The BatchLine::hash comment now says what it holds on each path. I still need to check any other users of HashOf or Slot::tuple, and how TupleIndex behaves when it fills up. Tests should check three things. Totals must match the previous results on mixed inputs. A tuple reached by both the batch path and the record path must land in one cell. StoreKept must recover the right codes for every kept slot.